When a cost element comes back in a centre with another cell between (for example E1, E2, E1 in centre A), quote generation places the variable input lines wrongly. Each cell of that cost element gets its own copy of the cost element's input lines. The duplicate lines share the same keys, so they cannot all claim their old lines. Values the user typed into them are lost at every regeneration.

What is wanted: each variable has exactly one input line per centre. That line sits in the block of the first cell whose formula uses the variable. Typed values survive repeated regeneration and survive moving the cells around.

The line-by-line reference model in this test file is what the random-model test compares the generator against. For every generation row it writes every input variable whose entry has that row's centre and cost element, skipping VariableType 2. That is harmless while a cost element appears only once per centre. When E1 returns after E2, though, both E1 rows emit the same input lines. The production writer probably does the same, since it groups inputs by centre and cost element pair. Two lines then carry identical (centre, cost element, variable) keys. Only one can match an existing Quote line, and the other is inserted fresh with an empty value on each save.

The rule I want is that an input line belongs to a row, not to a cost element. Concretely, it stands just before the result line of the first row in the centre whose formula names the variable. The variable list already deduplicates per centre and token through checkDuplicate. So the entry's CEID is the cost element of the cell that first introduced it, and the line keeps that key wherever it ends up.

One option is to keep the cost element grouping and emit the lines only for the first occurrence of the cost element. I am not taking that, because it breaks the second case: if `[a]` first appears in the second E1 cell, its line belongs in that cell's block, not the first one's.

In the reference model I therefore parse each row's formula with TFormulaDecode. When CheckSyntax passes I take its tokens; otherwise the row has none, matching the rule that failing formulas contribute nothing. I also track a set of (centre, token) pairs that have been written, which needs QSet. A variable is written in a row only when four things hold: its centre and cost element match the row, it is not type 2, the row's tokens contain it, and it has not been written yet for that centre.

The production side needs the same thing. Each generation row should carry its formula's tokens: the value returned by addVariables when the variable list is built from the rows, and a separate BracketTokens pass when it is not, cleared on failure. writeLines should then place inputs by first use per centre and token.

A dedicated test pins the behaviour for E1, E2, E1 in one centre with two formula cases: the same variable in both E1 cells, and a variable first used only in the second E1 cell. It checks three things.
- The exact line order with each line's cost element, including that the first case has only one input line for `a`.
- That values written into the input lines survive two further saves unchanged.
- That the values survive moving the third cell to the front and then the first cell to the end. Since the keys do not change, the lines should reclaim their values.

I also widen the random models to up to four cells per centre. From the third cell on, there is a 25% chance of reusing the cost element of a cell at least two positions back. This sends recurring cost elements, sums on them included, through the comparison with the reference model.